When reading from a byte source stops partway, before the end of the input, diagnostics can come out with truncated or empty source excerpts. Their line text should still be filled in as it would be from the full source, up to the line end or the excerpt's byte limit, and no further.

The Input class keeps diagnostics in `waiting` until their excerpt is done, which happens at the line end or at `reach` bytes. Those bytes arrive only as the parser pulls more input through `refill`. When `program()` returns early, for example after an error or at a point where parsing stops, nothing else pulls input. Any diagnostic still waiting keeps only the part of its line that was buffered so far. The string_view overload probably has the whole text at hand, so the fix is needed only for the ByteSource path in `Reader::read`.

I plan to add a step that runs after `program()`. It moves `p` to `end` and calls `refill(1)` until `waiting` is empty or `atEnd` is true. That drains just enough to close the pending excerpts instead of reading the whole source. Checking `atEnd` covers a source that runs out first. I should still check whether skipping `p` forward changes what `bytesRead()` reports afterwards. A test should stop parsing early mid-line and confirm that the excerpt holds the full line and that the source is not read to the end.